When a game ends today, the program asks for a name, scores the result, stores it in the high-score list and shows it. Nothing else is kept. There is no record of the finished games themselves: when each was played, which board it was dealt from, how many colours it used, whether it was the board of the day, how many moves, take-backs and hints it took, and how many stones were left.

Every finished game should be appended to the log of finished games, including games where the player gives no name. The name is stored there as given, or empty when none was given.

The handler for TSpielsteuerung::Spiel_Beendet is currently a lambda inside Befehle_Verbinden. It forgets the kept game with Partie_Vergessen, runs Spielende_Auswerten through Befehl_Ausfuehren (which asks for the name and updates the high-score list), and then gives the board back its focus. Adding log writing inline would make that lambda too long. I'll move the work into a member function, Spiel_Auswerten, and have the connection only forward gesamt to it. The line describing the game gets its own const helper, Protokollzeile, which reads the rules, the counts and the current time.

Order matters here. I build the line before Spielende_Auswerten runs, because the name dialog is probably modal and can stay open a while. The timestamp should be when the game ended, not when the name was typed. The daily-game check uses that same moment, via the new Spielsteuerung.Ist_Tagesspiel(jetzt.date()). After the evaluation I take the name from FName->E_Name->text(), so a cleared field gives an empty name and the game is still logged. The count of remaining stones is the sum of regeln.Spielstand().Anzahl, using std::accumulate with an int start value. The field after it is left as std::nullopt. I wrap the append in Befehl_Ausfuehren as well, so a failure to write the log is reported the same way as other command errors. The lambda captures zeile by reference, which is probably fine only if Befehl_Ausfuehren runs it synchronously. I still need to check that.

The daily-board check used to live in a test, which built a year_month_day by hand and called Tag_Der_Ausgabe. That logic now moves into TSpielsteuerung as Ist_Tagesspiel, built on a shared Kalendertag helper, and Spiel_Des_Tages uses the same conversion. The header declares both new functions and includes Spielprotokoll.h, and the source needs QLineEdit and numeric.

For tests, the one-colour game test should read the log back with Protokoll_Lesen. It should find one line with the given name, the points, the Startwert, one colour, not the daily game, one move, no take-backs or hints, no stones left, and a timestamp close to now. A second test plays the daily board with the name cleared. It should find one line with an empty name, marked as the daily game, with five colours, points equal to Spielstand().Gesamt, and stones left over.